The command-line tool's usage text does not say which FUNCTION names `usermap statement` accepts, or which element and setting kinds the element command takes. To find them, a user has to read the source or try names until one works, and `setZoomSetting` and `setMode` only reveal their allowed values after a failed call. The usage text (what `--help` prints) should list every statement function with the argument it takes, and every kind. That list must always match what the commands accept, so adding a kind, tool or function never leaves the help wrong.

Today the vocabulary of `buildStatement` lives in local variables. `kindOfFunction` keeps a static list of the seven element kinds that have set/del statements. The `setZoomSetting` branch holds its four keys in a static list, and `setMode` holds the nine tool names the same way. The statements that come straight from the document (heat map, bubble map, pie chart, category legend, title, group highlight, fade-out and the three getters) are a local list of name/text pairs built on every call. None of this is reachable from outside the function, so the usage text cannot reuse it.

I could write the function list into the usage string by hand, but it would drift the first time someone adds a kind or a tool. So I am moving the single source of truth up to file scope. The kind list, the zoom keys and the tools become file-level constants. The document statements move into a small function that takes the map and the user map id and returns the pairs. `buildStatement` loops over its result exactly as before, so lookup behaviour does not change. `setZoomSetting` and `setMode` validate against the same constants and print the same error messages.

Two new functions, declared in the header next to the other command entry points, build the lists for the usage text. The statement list starts with `setGeometries [ID]`, then `setX ID` and `delX ID` for each statement kind. Next come the select entries, then `setZoomSetting` with the keys joined by `|` and `=true|false`, then `setMode` with the tools joined by `|`, then the document statement names. To get those names I call the document-statements function with a default `TcvMap` and id 0 and keep only the names. That builds some statement text for nothing, but it is cheap and it avoids a second list of names that could fall out of step. The kinds list adds " ID" to each entry of `kElementKinds` and then appends `kSettingKinds`. Both are probably existing constants in this file, though I still need to confirm they are the exact sets the element command checks.

One edge case is select statements. Not every kind may have one. Rather than hard-code which ones do, I ask `selectElement(kind, 0, 0)` and list `selectX ID` only when it returns something non-empty. I need to check that an empty result really means "no select for this kind" and not something else.

Another detail is the text format. The help joins entries with ", ", and each entry is a name followed by an optional argument hint. That shape has to stay parseable: a bare `ID`, a `|`-separated choice list, an `=` for the key=value form, or a bracketed optional argument. The tool's main usage code, which I still need to look at, must print these lists under a "FUNCTION of usermap statement:" heading followed by a theme section.

For tests, `--help` should exit 0 with nothing on stderr, and its output should contain representative entries such as `setGeometries [ID]`, `delMarkers ID`, `selectMapCurves ID`, `setMode edit|marker`, `getMinZoom`, `maplegend ID` and `categorylegend`. Wrong arguments should exit 64 and print the same text on stderr. The strongest check cuts the function section out of the help and turns each entry into a real call: ID becomes 1, a choice list becomes its first option, with `=true` appended for the zoom form. It then runs `usermap statement` on the full sample and accepts only exit 0, or exit 1 when the sample lacks that element id. This is what guarantees that the help never lists a function the command rejects.